The widget tests and the main-window tests build their sample catalogues with their own helper code, separate from the helpers the catalogue tests use. Keeping two ways to set up the same data invites drift. The shared catalogue helpers should serve all three suites. To do that, they need to do three things they cannot do today. They must let a test choose the D1 flag of a sample record. They must leave a new catalogue on its first record, as a window shows it. They must produce a catalogue of many records quickly, for tests of scrolling, filtering and performance-sensitive views.

Today the shared fixture describes a sample record with five strings: archive, product, type, status and origin. `setFields` copies those into the table's fields, and `addRecord` posts them. `makeCatalogue` sets the database folder and table name, opens the table, and adds each record through the table object. The table ends up on the last record added. The navigator tests now draw on this fixture instead of their old `dbfixture` helpers, and they need two things it lacks. Their sample records carry a D1 value of false. Their button states depend on where the cursor sits, and the expected starting point is the first record, the way a window shows a catalogue it has just opened.

For D1 I am adding a field to `Rec` that holds an optional `QVariant` and defaults to empty. `setFields` writes it only when it is present. A plain bool with a default of false would quietly overwrite whatever a new record holds for D1 in every existing catalogue test. Keeping it optional means records that do not mention D1 keep exactly what a new record has. Using a `QVariant` also lets a test pass a null if it ever needs one. Because the field comes last and has a default, the existing five-field initialisers still compile unchanged.

For the position I am adding a separate `makeCatalogueAtFirst` that calls `makeCatalogue` and then `first()`. I am not changing `makeCatalogue` itself, because catalogue tests may well rely on sitting on the last record after it returns. Switching that silently could break them in confusing ways. I am also updating the comment on `makeCatalogue` to state that it leaves the table on the last record.

The large catalogue is a different problem. Posting thousands of records through the table object one at a time would make the test slow. So I first let the table create its own schema with `createTable`. Then I open the file directly with SQLite and insert every row with a single prepared statement inside one BEGIN/COMMIT. The catalogue is left closed, so the caller opens it the normal way. Each archive is "a" followed by the index zero-padded to six digits, so key order matches insertion order up to a million records. D1 is true for even indices, which gives filter tests a predictable half split. Product is "Product " followed by the index, and the other columns get fixed values. There are weak spots here. The column list in the INSERT has to stay in step with what `createTable` produces, and none of the SQLite return codes are checked. If the schema changes, the fixture will fail quietly rather than loudly. I am accepting that for a test helper, but it deserves a note.

Tests built on the large catalogue should open it and check the record count. They should also check the archives of the first and last records and the D1 pattern, so that a silent insert failure shows up. The navigator tests should move to `makeCatalogueAtFirst` and pass D1 explicitly. It still needs a look whether the old widget fixture header has any remaining users before it can go.